Several things in the main window work against the user. On first start the window opens at a small fixed size and place, and it can end up partly off screen. The details pane shows only bare text: no formatting, personal note or extra waypoints. Closing the window skips the checks a quit makes. Deleting caches or a whole list gives no clear warning, or none at all. Dropping caches onto a list still asks which list. Picking "All" silently does nothing. An empty list leaves stale details. Each of these should behave sensibly instead.

Today the window is placed only by `placeFromLocation`, from the "top,left,width,height,list height" text. The first-run preferences hold "100,100,700,400,263", so a new user gets a 700 by 400 content area at 100,100, however large the screen is. Nothing checks the result against the screen. A location saved on a larger or now-missing monitor can leave the window unreachable. I want start-up to go through one method, `placeAtStart`. It prefers Qt's saved geometry, base64, when there is one and `restoreGeometry` accepts it. It still reapplies the list height from the location text unless the window is maximized. When there is no saved geometry and the location is empty or still the first-start default, the window takes about 80% of the screen's available area, centred. The height allowance covers the menu bar when it is visible, and there are floors of `kFormWidth`, `kFormHeight` and 240. Every path ends in `keepOnScreen`.

`keepOnScreen` has to respect the window frame. `geometry()` excludes the decorations and `frameGeometry()` includes them, so I take the margins from their difference. Then I shrink the window to fit the free area, but not below its minimums, and clamp its top-left into that area. The `std::max` in the clamp bounds matters: a window wider than the screen must not produce an inverted range. Maximized and full-screen windows are left alone. Whoever calls this at start-up, and wherever the geometry gets saved on close, still needs wiring in Preferences. I haven't checked that part yet.

The details pane is a `QPlainTextEdit` fed by `loadDescriptions`, which joins name, short and long description as plain text. Kept HTML descriptions, the personal note and child waypoints are all lost. I'll swap in a `DetailsBrowser` and build HTML in `detailsHtml`. That means an escaped bold name, then the note, then a table of additional waypoints. Each waypoint's type is reduced to its part after the last '|', and its coordinates go through `tvDatabase::convertStrFormat`. After that come the descriptions, with HTML kept verbatim only when the file marked it so, and otherwise escaped with line breaks preserved. When there is nothing beyond the old plain content, I return an empty string and fall back to `setPlainText(loadDescriptions(...))`, so simple caches look as before. Separately, an empty list should clear both panes instead of returning and leaving the previous cache's text.

`closeEvent` currently saves preferences and always closes, bypassing whatever the application asks on quit. I'll ask `App()->confirmQuit()` first and ignore the event if the user stays. I need to check that Pellow1 exposes that and that it doesn't recurse through this close. Deleting caches and lists should go through a destructive-style prompt. `DeleteCoordFromList` switches from `msgBox` to `askDestructive`, keeping the same button set and the 6 answer. List deletion from the menu and from the context action gains a confirmation that names the list and its size from `CacheQueries::listSize`. It says the caches stay in the library, and it is skipped for "All", which the library refuses anyway.

Adding to a list duplicates the picker code in two places, and choosing "All" just returns. I'll factor out `pickList`. It tells the user when no plain list exists, presets the picker to the pane's current plain list (row above 0, not flagged in column 2 as smart) or else the first plain one, and explains when "All" is chosen. For drops, `deferPaneDrop` records the row the caches landed on right away, because the pane refills before the deferred handler runs. A plain-list target is used directly, with the picker only as fallback. Success gets a status message with the count.

Tests should pin the first start. The frame geometry should lie within the screen's available area and cover at least roughly three quarters of it in each direction. The old 700 by 400 expectation goes away. I'd also want cases for a dropped target skipping the picker, the "All" message, the delete-list prompt being declined, and cancelling a close keeping the window.